The 2-wide double vector type, its integer mask companion and the unaligned `load2` helper are copied separately into more than one kernel source, such as the log-scale kernel. I want one shared definition, so the copies cannot drift apart and future SIMD kernels can reuse it.

Right now this kernel file declares `v2d` and `v2i` as 16-byte GCC vector types and defines `load2`, which does an unaligned load through `std::memcpy`. The log-scale kernel has a word-for-word copy. The elementwise helpers, like the `v2d` overload of `vabs` that masks the sign bit with a `v2i`, rely on these. Because both copies are `inline` and identical, the linker accepts them today, but any change to one copy has to be repeated by hand in the other.

I am moving these into a shared `duv/kernels/simd.hpp` header and including it in both kernel sources, then deleting the local copies. The other option is to have one kernel include the other's header, but that would tie two unrelated kernels together. The new header has to keep the exact same names and the memcpy-based `load2`, so that overload resolution for `vabs` and the rest does not change, and it probably has to include `<cstring>` itself. This file may still use memcpy elsewhere. Before dropping its own include I should check for that. The existing kernel tests should pass with no change in behavior.